The lit preview shading can only be run over a whole image at once, on one thread, through the plane-level call. Callers that place rows themselves, or that want to split the rows of a large preview between threads, have no way to shade a single row into their own buffer. A faster, vectorised variant is also wanted for the same job. Both must write exactly the same pixels as today's shading, bit for bit, so previews never change with the code path or thread count. Whole-plane shading must keep behaving as it does now.

Today shadeLitPlane resizes `out` when it is not the same size as `diffuse`, then walks every row and column in one nested loop. For each pixel it decodes the normal from the normal map's channels and normalises it. It builds the normalised direction to the light from the light's x, y and height relative to the pixel, and forms the half vector from that direction plus one on z. The diffuse term is ambient plus the remaining fraction times the clamped dot product. When a specular image is given, it sums that pixel's three channels, divides by 3×255, and scales by 255 and a powf of the clamped normal·half to `model.shininess`. Each channel then goes through shadeChannel, and alpha is forced to 0xFF. All of this sits inside the plane function, so the per-pixel work cannot be reused for a single row.

I need a per-row entry point that writes into a caller-supplied row of pixels. I also need a fast variant that runs the same single-precision operations in the same order on whole vectors, then calls the same powf. The header states that promise: no fused multiply-add, and no approximate reciprocal or square root. The hard part is keeping the fast path identical. A vector loop almost never covers a row exactly, so the leftover columns need scalar code that is provably the reference.

So I am not copying the loop body into a row function and then again into the fast file. I am moving it into one span function in a small internal namespace, litSteps, declared in its own steps header. It takes `begin` and `end` columns. shadeLitRow calls it over 0 to `diffuse.getWidth()`. shadeLitPlane keeps its resize and calls shadeLitRow for each row with `out.row(row)`. The fast version can call the same span for its tail, so the remainder uses the very same code as the reference rather than a duplicate that might drift. The span stays in this file, so it keeps using the anonymous-namespace helpers decode, normalised, dot and shadeChannel without exposing them. The vector code will probably need its own equivalents that match them exactly, and I still need to check how the Highway translation unit gets at those.

Some edge cases carry over unchanged. A null `specular` still means no highlight. The width still comes from `diffuse`, and `normals` and `specular` are still assumed to be at least as wide. The row function does no resizing and no bounds checks. The caller must pass a valid `row` and a `target` with room for the full width, which matters once callers own the buffers. An empty `begin`..`end` range simply writes nothing, which is what a vector path with no tail will rely on.

Outside this file, the public header gains the row functions. The new steps header must declare the span in litSteps with the same signature. The fast implementation and its runtime dispatch through Highway need a build entry, and that build wiring still needs a look. Any multi-threaded pass that wants to use this is a separate piece of work.

Tests should pin down two things. First, shading every row with the row function gives exactly what shadeLitPlane writes, with and without a specular map. Second, the fast row matches the plain row bit for bit. That comparison should cover widths that are not multiples of any vector width, including very narrow images. It should also vary light positions, including a light directly over a pixel and one far outside the image, and include zero and non-default ambient and shininess. Alpha should be checked to stay 255.